The render and print commands of tolvane-tool each carry their own copy of two messages: the check that drawing has the tool's QApplication, and the "nothing written" report when runs can't be plotted. The copies should live in one place so the two commands can't drift apart in wording or behaviour.

Right now runRender and runPrint each do qobject_cast<QApplication*> on QCoreApplication::instance() and print "drawing needs the tool's QApplication" with the command name hard-coded. Each also loops over plotted.plot() problems, prefixes every one with "tolvane-tool render:" or "tolvane-tool print:", adds "nothing written" and returns ExitBadInput. Print repeats that ending by hand for the FileError from readPrintRuns. The shared home for both commands is the plotted_runs unit, which already has runPathsOf. So I add two free functions there that take the command name (self.name) and the error stream: one reports whether drawing is possible, the other reports the problems and returns ExitBadInput.

The QApplication include moves out of the two command files and into this unit, and the header needs QTextStream. The FileError path becomes a list with one problem. The messages should still match the old text exactly, provided self.name is "render" and "print", which I need to confirm. A test should fix the exact err output for a plot failure in each command.